Named flag values in the source format, which the parser is beginning to read by name, should be combinable with '|'. The lexer does not yet produce a token for '|'. It needs one that error messages can name clearly.

Right now the lexer handles single-character punctuation through a small table: braces, brackets, parens, '=', ',', '.', ':' and '*'. There is also special handling for '->'. A '|' matches none of these, so it probably falls through to whatever the lexer does with an unknown character. The parser is gaining schema-driven named values for styles, colors and flags, and flags probably need a way to join several names. I add a Pipe kind to the TokenKind enum and a '|' entry to the punctuation table. I prefer that over a special case like the '->' branch, because '|' is one character with no lookahead. describe_kind also needs a case returning "'|'". Without it, a message such as "expected '|'" would read "a token", and the switch would probably draw an unhandled-enumerator warning.

A '|' inside a quoted string should stay part of the string. That depends on strings being lexed before punctuation, which I still need to check. Tests should cover three things. Input like "bold | italic" should give Identifier, Pipe, Identifier. describe_kind(TokenKind::Pipe) should return "'|'". A quoted string containing '|' should still lex as one String token.